Typing a name into an OwnerID field offers no completions today, because completion refuses owner links outright. It should suggest records of whichever kind the row's OwnerType names, the same way ordinary link columns suggest names. Then readable values can be entered for owner links too.

Right now ReadableValueReader::complete looks up the column's kind and returns nothing unless it is a link. It also returns nothing when the link is kOwnerLink. That second case exists because an OwnerID has no fixed target table: the row's OwnerType decides which kind it points at. read() already takes an ownerType argument, defaulting to 0. I want complete() to take one the same way, so the header declaration gets an ownerType = 0 default and existing callers keep working.

For an owner link I map the type to a kind through ownerKind(ownerType), the same helper read presumably uses, and pass that kind to links.complete. If the type names no kind, which probably includes 0, ownerKind gives an empty string and I return no candidates rather than guessing. Callers that have the row's OwnerType still need to be found and updated to pass it. Tests should check that an OwnerID column completes against the kind its type names, that an unknown or zero type yields nothing, and that plain link columns behave as before.